On the response graph, band labels for bands a few pixels apart land on top of each other and on the handles. They become unreadable, and the curve also runs through the text. Labels should stack so that none covers another label or any handle. The selected band's label should get the first place, and a label should drop below its handle when there is no room above it. Separately, dragging a band whose type is OFF does nothing and gives no explanation. The user should be told why and what to do. Screen readers should also be told which channel the graph shows.

Right now paintEvent draws each band's labels directly above its handle, after the handles have been drawn. Nothing checks whether a label overlaps another label or a handle. Bands at 63, 80 and 125 Hz sit a few pixels apart, so their labels collide and hide handles. I want the placement as a pure function in the model file so it can be tested without Qt. It will be called StackLabels. It takes the requested boxes in order plus the handle boxes as obstacles, and returns a top for each plate. For each plate it first climbs upward, jumping just above whatever it hits. If that runs past minTop, it starts again from belowTop and moves downward. Each step clears one box, so a loop bounded by the number of taken boxes is enough. If neither pass finds room, the plate keeps its wanted top, or belowTop when the wanted top is above minTop. Every placed plate becomes an obstacle for the plates after it. Given that greedy order, the view should pass the selected band first. It should then paint the plates on a dark translucent background before the handles, so a handle is never covered.

Separately, the model gains two helpers. ShownChannel names the input or output channel. The view uses it for the graph's accessible name. DragHint returns a message while a band of type kEqNone is being dragged, and an empty string otherwise.

Tests should check three things. Three close plates must not overlap each other or any handle, and the first keeps its place. A plate near the top must go below its handle. When there is no room anywhere, the plate stays put. For the helpers, tests should pin the "Output 3" text and the exact hint text, which appears only during the drag.